Several test programs carry their own private copies of the same helpers. The resampler quality benchmark has its own least-squares sine fit and dBFS level function. The USB test suites each keep their own recording host, tone finder, phase-break counter, counter of "usb_reap_async:" lines in stderr, and DDC frequency-word helper. The copies are starting to drift apart, and a fix made in one does not reach the others. The wanted outcome is one shared implementation of these measurements, used everywhere they are needed. Every benchmark figure and test verdict should come out the same as it does today.

The quality benchmark keeps two helpers in its anonymous namespace. The first is `fit`, which solves the 2×2 normal equations for a cosine/sine pair at a given frequency over x[first..]. It reports the fitted amplitude, hypot(bc, bs), and the RMS of what the fit leaves behind, both through out-pointers. The second is `level_dbfs`, which returns 20·log10 of sqrt(2·mean square) plus 1e-30, so a full-scale sine reads about 0 dB. `measure_quality` uses `fit` for the SNR tone at 5000 Hz and for the passband gain sweep, and `level_dbfs` for the alias tones. Each call starts from y.size()/4 and runs only when y.size() > 100.

The Windows and Linux module tests need the same kind of tone measurement, along with a recording host and stderr parsing. Each has grown its own copy of the math, so the work now is to move the code, not to invent anything. The shared test-support library will expose `support::fit_tone`, which returns a `Fit` with `amplitude` and `residual`, and `support::level_dbfs`, under a `signal_measure.h` header. I'll delete the local copies here and call those instead. I prefer returning a struct over keeping the out-pointer signature. It reads better at the call sites, and the gain lambda collapses to a single conditional expression. A shared header wouldn't want that C-style interface anyway.

The fallbacks must not change. For the SNR, `amp` still starts at 0 and `res` at 1 when the capture is too short, so snr_db stays near 20·log10(1e-30/√2). The gain lambda still returns 0.0 for a short capture, as the old code did when `amp` was left at 0. The alias lambda keeps its 0.0 fallback. The local `PI` constant stays in the anonymous namespace, because other code in this file probably still uses it. I need to check that before leaving the namespace nearly empty.

The other changes in the same move are outside this file. `ddc_word`, `phase_breaks`, `reap_failure_lines` and the `Host` recorders move into the support library. The usbfs helpers header forwards `wait_for` to `support::wait_until` and pulls in `support::ddc_word` with a using-declaration. The build has to link the support library into the benchmark too, and I still need to confirm that the benchmark target picks it up.

For testing, the benchmark figures should not move. Snr_db, alias5_db, passband_db and the other outputs should match the previous run to the printed precision. It is also worth pinning down `support::fit_tone` directly: for a pure sine of known amplitude at a known rate, the amplitude should come back within a tight tolerance and the residual should be near zero. `level_dbfs` on a full-scale sine should read about 0 dB.